Several processes can write the same day's M-Bus log file at once, and a full disk can leave a half-written line. Each log line should land whole or not at all. A new file should get its header exactly once, even when two writers start the day's file together.

Right now WriteMBusLogAt checks FileExists and, if the file is missing, appends the header with AppendTextLine. It then appends the timestamped entry in a second append. Two processes can both see no file and both write the header. AppendTextLine opens a QFile in append mode and writes the bytes, so a short write on a full disk leaves a torn line behind, and the failure is only noticed afterwards. The header comment only promises "false when not written", and that is not enough for shared use.

My plan is to build the entry once and create a missing file whole, with the header and first line together, through an exclusive create. If the create reports the file already exists, I fall back to the whole-line append. AppendTextLine itself should go through an all-or-nothing append, which also helps its other callers. I prefer this over a lock file, because creation and appending each stay one step. When the create succeeds, the entry is already written and must not be appended again. A failed create takes the same error path as before. Tests should pin down that a new file gets the header exactly once with the entry after it, that an existing file gets only the entry, and that a failed write returns false and sets the last-error text.